A particle item whose maxParticles, emitterType or positionType holds a value the emitter can't take repeats the same warning every time the emitter is rebuilt. Rebuilds happen often, so one bad value floods the log with identical lines and hides everything else. Each refused value should be reported once, when it is set or first used. It should be reported again only if the value later changes to a different refused value, or comes back after a valid one. An unusable positionType should still behave as free, as it does today.

Right now createParticlesFromObject checks maxParticles against 0 and ZTParticleSystem::kMaxTotalParticles on every build. When the value is out of range it prints a qWarning and returns nullptr. After copyToEmitter it also checks the returned mode against kZTParticleModeGravity and kZTParticleModeRadius and warns again if neither matches. None of this state is kept, so every rebuild prints the same lines. positionType is passed to the emitter unchanged. As far as I can tell the emitter complains about an unknown position type on each build too, though I still need to look at the emitter to confirm that.

A once-only static flag would be too blunt: it would hide a later, different bad value. I'd rather keep a per-item map, m_toldRefusals, from property id to the last refused value reported. One helper, tellIfRefused, decides for the three properties whether the current field is refused. If the map already holds that same value, it stays quiet and returns true. Otherwise it records the value, prints the matching message and returns true. For any other id it returns false. The message texts for maxParticles and emitterType stay as they are now, and positionType gets its own line saying free is used.

For positionType I want the item to be the only one that reports. emitterValue should hand the emitter kZTPositionTypeFree whenever positionTypeTaken rejects m_positionType. That keeps today's fallback behaviour and stops the emitter's own per-build warning. positionTypeTaken is a small static check that accepts free, relative and grouped. emitterType gets no such substitution: the emitter still receives the raw value, and only the item's warning changes.

In assign, after a field really changes, I drop that id from m_toldRefusals and call tellIfRefused straight away. A bad value is reported at the moment it is set. Going back to a valid value and then to the same bad one reports it again. Setting the identical value twice does nothing, because assign skips equal values. At build time, maxParticles still decides whether createParticlesFromObject returns nullptr. It now goes through tellIfRefused, so a value that was never assigned, such as an initial one, is still reported on the first build. emitterType is checked after copyToEmitter in the same way. positionType is only checked from assign. I still need to confirm that every way it gets set passes through assign.

The header needs the two declarations and the QHash<int, int> member. m_toldRefusals uses a plain int key, matching the id. The ZTParticleProperty::Id values are used as keys through implicit conversion, which I should check compiles cleanly.

A test should pin down several cases. Setting maxParticles to -1 and forcing several rebuilds yields exactly one warning and no particles. Changing it to another out-of-range value yields one more warning. Going valid and then back to -1 warns again. An emitterType of 3 warns once across rebuilds. A positionType of 5 warns once, and the emitter ends up with the free position type and prints no warning of its own.